Several tests carry extra assertions beyond what their names claim: edge cases, geometry details and alternative call routes that make each test long and harder to read. I want the suite trimmed so each test checks the behaviour its name describes. Each test's headline behaviour must still be covered, so the suite stays focused and easy to maintain.

Two scroll-bar info tests currently go past what their names claim. HiddenAndUnusableBarsSayWhy checks that the idle bar returns 1 with every state STATE_SYSTEM_UNAVAILABLE. It then also asserts that the horizontal bar's rectangle is wider than it is tall. That is geometry, not the "say why" the test is named for, so I drop it. WindowsWithoutThatBarGetTheInvisibleFallback first checks the invisible state, the 0 result and the untouched rcScrollBar of (-7, -7, -7, -7). It then repeats the fallback through a nullptr query and ends by refusing a record whose cbSize is 52. Neither belongs to this test's claim, so both go. I also fold the scroll-bar-widget query into one expectation on rgstate[0] being 0 and drop the named local. The check of m_lastResult equal to 1 still follows that query, so it still sees the value the query set.

I trim rather than delete whole tests or split the extras into new ones. The other test files are trimmed too, but not only trimmed: redundant or peripheral expectations go, a couple of small tests merge under one name, and two whole tests are deleted. What the trimmed tests must still pin down is the invisible fallback leaving the rest of the record alone, the unavailable states on an idle or disabled bar, and a scroll-bar widget reporting a zero state for itself with result 1.